A blocking network_connect serves other sockets' events while it waits, and several re-entrant cases around that wait are wrong or unchecked. If a handler ends the game from such an event (a fatal error, game_end or game_restart), a socket slot can be left busy or doomed, and a stream or datagram server stops serving in the next room. A socket whose non-waiting connect is destroyed from inside the wait must go only once its own event returns, and its peer must see one close. Newcomers accepted during the wait must not be accepted again or reported as a failed accept. The outer poll must count only its own packets.

A blocking network_connect does not simply sleep. While it waits for its handshake, it serves other sockets: it accepts, reads and delivers events for servers and sockets that already exist. So a handler can be inside a stream server's data event, call network_connect, and during that connect receive more events, including the connect event of its own server. Every case where something happens deeper in that nesting and the outer frames then resume is fragile. The slot flags in g_SocketSlots, busy and doomed, exist to keep slots stable across that nesting, so they are where things can go wrong.

The first case is a game end asked from inside the nested connect event. A fatal error through Error_Show, Run_EndGame and Run_RestartGame all have to leave the stack unwound normally. If the end acts at once and unwinds past the connect's wait, the outer data event never finishes. Its slot can stay busy, or a doomed mark can survive into the next room. Either way the server is dead after the room change. What I want is for the end to be recorded, so Run_GetPendingRoom is no longer ROOM_PENDING_NONE, and to take effect only at the step, with every event under way returning as it would. The handler instance has to be persistent in the test, because the events after the request must still reach it and show that the trail continues. I run it from both a stream server's event and a datagram server's, since the two read paths differ. Afterwards I clear the pending room and g_ErrorAborting and check that both servers still deliver a new packet, in either order.

The second case is a socket whose connect was started without waiting. I think network_set_config with 1,1 switches that on, though that still needs a look. Its connect-result event starts a blocking connect on another socket, and within that wait the server's connect event destroys the first socket. The destroy must not tear the slot out from under the result event still on the stack. It should wait until that event returns, then free the slot, so inUse is still true right after the nested connect and false later. The peer must see exactly one close, and the blocking connect must still return 0. I cover both network_connect and network_connect_raw, against a handshake server and a raw server, because the raw path probably takes a different route.

The third case is the listener. An outer poll finds the listener readable and a data packet pending. The packet's event makes a blocking connect to the same server, and that wait accepts the queued newcomers and the handler's own client, one per serve. When control returns, the outer poll must not trust its stale readiness and try to accept again. If it does, accept fails with would-block and that shows up on the console. The poll's m_polledPackets and m_polledBytes must also reflect only the one packet it read itself, not what the nested serves did. I expect the fix to re-check or quietly tolerate an empty accept queue and to keep those counters per poll, but the exact spot needs a look.

For the tests, I check m_clientCount equals 5 both right after the frame and a few frames later, to catch duplicate or late accepts. Each newcomer must receive exactly the greeting. The console must not contain WOULDBLOCK.

Edge cases I care about are ordering and state. The trail must be exactly CONN, connect 0 and the next payload, and the handler must end exactly once. No slot in kSocketSlots may be left busy or doomed. The tests need the ErrorReport and RunLoop headers for Error_Show, Run_EndGame, Run_RestartGame and the pending-room calls.